The tests for the status query, the two read-protect buttons and the soft reset are spread over many separate cases, each building its own setup and checking only some of the results. Several outcomes are never exercised: a status query that gets no answer or a wrong marker, and the soft reset when it is refused, garbled or unanswered. I want every button and the soft reset covered for each kind of reply, plus no probe and a busy probe. Each case should check the log, the read-protect flag, the banner, the link text, whether flash was erased and whether any traffic was sent.

The current tests each start the simulator and then check a few things. One checks the banner and link text after a status query, another the language switch, another a refused query. Disable, enable, no device and busy each get their own test. They compare lines pulled out of the output pane as a vector, sometimes with TakeLines to clear between clicks, so one test can run through several scenarios in a row. None of them sends a no-reply or bad-marker fault to the status query, and the soft reset is only reached as the tail of disable and enable, never on its own. The flash check appears only in the disable test, and the traffic check only in the no-device and busy tests.

The outcomes all vary along the same few inputs: the simulator faults, which button is pressed, the flag value beforehand, whether the probe is free, taken or has no handle, and the language. The results are also always the same: log text, flag, banner, link text, first flash byte, and traffic. A single table with one row per outcome fits that shape better than more hand-written tests. Each row starts a fresh simulator, loads 0x12 bytes into flash, sets the flag, clears the output and transfers, presses one button or calls SoftResetDevice directly, and checks all six results. A button value of 0 stands for the soft reset alone, and an enum covers free, busy and no handle. Comparing the log as one string with "\n" after each line makes empty logs ("a wrong marker is silent", "no reply is silent") and two-line logs easy to write. The fixture needs a helper that returns that joined string in place of the vector helpers.

For the busy case I hold a ProbeSession across the click, so the command finds the session taken. For the free cases I create the session and release it at once, which keeps one code path. For no probe I set g_deviceHandle to -1 after Start instead of the old plug-and-toggle sequence, which is shorter and reaches the same refusal. Only the free rows may produce transfers. The others must send nothing, and the check is "free, or the transfers are empty".

Edge cases worth a row each: a refused disable sets the flag to 1 from 0, because the tool assumes protection stays on. A failed enable leaves the flag at 0. A disable whose follow-up query gets no reply (no-reply:ReadProtect/1) still logs both success lines, leaves the flag at 0 and the banner blank, and erases flash. The English row checks the English banner, link text and message. The flash byte must be 0xFF only for the two successful disables.

Since the loop calls Start repeatedly inside one test, I call TearDown at the end of each iteration. I need to make sure TearDown can run again safely when the framework calls it at the end. Start must also reset everything a previous row touched. It does set the language, the handle and the flag, and the banner is blank after start-up. I'll also drop the fixture's g_logCounter reset and the language reset in teardown if nothing relies on them. The standalone test that moves a ProbeSession to another thread leaves this file. Whether it belongs elsewhere still needs a look.

The test should pin down, per row, the exact log text, the flag after, the banner id, the link text (only the status query changes it), the erase state and the absence of traffic when refused. SCOPED_TRACE carries the row's description so a failure names its case.